Multi-material models from real collections do not convert well today. The importer carries only one texture per model, so a model whose parts use several materials does not keep them all. A texture referenced but not found falls back to white, and the warning does not say where the converter looked for it. Such models should convert with every material intact, find their images beside the model, and come with a regression check against real-world files.

Right now the converter reads a scene into a model that has a single texture and texture source. It also replaces a missing image with white. That works for the small fixtures but not for models like the spider, which have several materials. I'm reworking conversion so every material is baked into one atlas and the count is reported on the result as materialsBaked. Image lookup is also changing: the converter will search the configured folders and the model's own directory, and any miss produces a "not found (looked in …)" warning. The synthetic fixtures already cover the baking logic. What they can't show is whether real exporters' paths and material layouts resolve.

So this test file gets a check against the assimp-testmodels collection under /usr/share/assimp/models. The test skips when that directory is missing, so machines without the package still pass. For each model I plan to pin the expected material count: 4 for OBJ/spider.obj, 3 for Collada/teapots.DAE, and 1 for 3DS/fels.3ds. I also want to assert that no warning contains "not found", since that is how an unresolved image would show up. I don't yet know whether these counts hold if Assimp's material handling changes, so the numbers need confirming against the installed version.